Screen readers read stale or generic text for controls that show live values, such as readouts, the cursor record and gauge values. They announce a name fixed when the window was built, not the value on screen. Users who rely on assistive technology need to hear the current value and what it means, such as "Fuel Pump: On".

Today nameForAccessibility gives every control under root an accessible name: its buddy label's text, else its caption, else its objectName. Windows also call setAccessibleName directly on value labels, like the analyser readouts and Label1_ ("Cursor record"). Once a fixed accessible name is set, a screen reader reads that string and never the label's changing text. So the value itself is never heard. The fix is not to set names more often: any fixed name hides the live text. Instead, a value label should read its current text, with its context either in front of the value or supplied as the description.

I'm declaring showsValue for QLabel and QPlainTextEdit, plus a Context enum with Description and InName. A text box also needs a keyboard caret so its lines can be read one by one. I'm also narrowing the nameForAccessibility comment. Labels, buttons with text and group boxes keep reading their own captions, so only controls without a caption get a buddy text or objectName.

Edge cases: a label's accessible interface is cached the first time it is used, which can be before showsValue runs. So the replacement interface has to cover every QLabel. Rich text has to be turned into plain text before it is read. Callers must call showsValue again when the context changes.

A test should check two things. First, a label's accessible name follows setText. Second, InName produces "Context: value" while Description leaves the name as just the value.